The unreinforced slab punching check (GB50010-2010 6.5.1-1, and 11.9.4-3 for seismic design) is written out by hand inside ZUNPUJ. The capacity arithmetic, the brief report's two lines and the calculation sheet's lines are each repeated for the seismic and non-seismic cases, with field widths that differ only slightly. Other punching checks need the same capacity and the same printed lines with their own widths, units and layout. I want one shared way to compute this capacity and print it, and ZUNPUJ's numbers and printed text must stay exactly as they are.

Today ZUNPUJ computes Flu inline. In the seismic case it is (0.42βh·ft + 0.15σpc,m)·η·um·h0/0.85; otherwise it is (0.7βh·ft + 0.25σpc,m)·η·um·h0. It then prints two near-copies of the substituted formula for the brief report and two more for the sheet. The brief lines are the same in both cases: βh at width 4, σpc,m at 3.1, um at 7.0, h0 as a whole number at width 4, and the result in kN at 7.1. The sheet lines are not the same. The seismic branch names the capacity [F_l], puts the formula and the substitution on separate lines, widens βh to 5, σpc,m to 4.1, um to 9 and h0 to 5, and prints the result in newtons at width 12 with no decimals. The non-seismic branch names it F_{lu} and puts everything on one line with the narrower widths. Writing this a third time in another routine would copy all of that variation again.

I will move the capacity formula into a function next to reinforcedPunchingConcrete, plus a small record that holds the inputs and Flu so the printing code can substitute them. The differences between call sites become data. One set of widths covers βh, σpc,m, um, h0 and the result, along with whole-versus-decimal h0 and kN-versus-N. A second small form covers the sheet's name, the lead text and whether the formula and values share a line. I considered a function with one flag per variant, but a designated-initializer struct with defaults keeps each call short and readable. One helper builds the "=(...)=result unit" substitution, taking either "×" or "\times" as the multiplication sign, so the brief and sheet outputs cannot drift apart.

Points to check. h0 is a double. In whole-number form it goes through INT before Iw, and I need to confirm this prints the same as the old Iw(4, h0). The record stores eta as REAL, so if eta is a double in ZUNPUJ, Flu might move in its last bits; I should confirm the type. The seismic sheet line must still begin with "$=(": the lead is empty, then "$", then the substitution starting with "=(". The brief helper takes an optional trailing string for callers that add something after the result. ZUNPUJ's own calls leave it empty.

A test should capture ZUNPUJ's full brief and sheet output for one seismic and one non-seismic case, and compare it byte for byte with the current output, including the Flu value and the later Fleq ≤ Flu verdict. Ideally it also covers a slab deep enough that βh falls below 1.0.